The engine only gets its file selector during its first load, and that first load is currently the main window itself. So the window's own address, and anything it pulls in, can still be resolved through the selector and swapped for a "+platform" variant sitting beside the file. The selector is also removed while the window's compiles may still be running on the loading thread. No variant should ever be chosen, and the window's load should not race with changes to the engine's URL interceptors.

Right now `runApplication` calls `engine.load(options.window)` and only afterwards walks `engine.urlInterceptors()` and removes each one. The selector exists to be taken out, but it is created inside that same first load. The window URL therefore probably passes through it, and a "+linux/…" folder next to the window would be picked over the real file. Removing interceptors after `load` returns is also unsound. The window starts compiles on the engine's loading thread, which reads the interceptor list as it resolves each import and file, so the list changes under a reader. Moving the removal earlier is not enough, because before any load there is no selector to remove. My plan is to make the engine set itself up with a trivial `loadData` of an empty `QtObject`, delete the root objects that load leaves behind, and strip the interceptors. Only then do I load the window, so the list is fixed before any of the window's work begins. I still need to confirm that the throwaway load succeeds: `objectCreationFailed` is already wired to exit with -1, and a failing set-up load would end the program.

In the test, I'm adding a "variant beside it" row to `windowThatFailsEndsWithMinusOne`. Its main `Varied.qml` fails with an unknown type, and a `+linux/Varied.qml` variant calls `Qt.exit(3)`. If the selector were consulted, the run would end with 3 instead of -1. The row only has teeth where "linux" is an active selector, which probably means Linux hosts only.